The table-driven test for the About dialog's System Info button leaves part of its behaviour unchecked. When the registered path exists but cannot be started, the test never says whether a start was attempted, and it only infers whether the "System Information Is Unavailable At This Time" box should appear from whether anything started. I want every case to state exactly which programs the button tries to start and whether the box is shown. Then a regression in either part fails the test, including a failed start that skips the box.

Today each case carries a single `started` QString. An empty value means "nothing starts, so expect the box", and a non-empty value means "this one path starts, so expect no box". The branch for an empty value checks `f.processes.started` only when `c.startable` is true. So for "path that cannot start" nothing is asserted about launch attempts. The code could skip the path, try it twice, or fall back to the msinfo folder, and the test would still pass as long as one box appears. The single string also cannot say "an attempt was made and the box is still shown", which is the real behaviour for a path that refuses to start.

I am turning `started` into a QStringList and adding an explicit `box` flag. With both, every case compares `f.processes.started` against the expected list unconditionally and asserts the box count as 1 or 0. The rows then read directly. "path" and "folder" start one program each with no box. "folder without the tool" and "zero-length path" start nothing and show the box. "path that cannot start" records one attempt on C:\Gone\tool.exe and shows the box. That last expectation probably depends on the fake process list recording attempts even when `startable` is false; I need to confirm that before relying on it. The zero-length row keeps pinning that an empty value does not fall back to the folder, even though the folder and the tool are both present.

For the box itself I compare title and text joined as "Veltaro: System Information Is Unavailable At This Time", so a mismatch shows both in one message. I keep the check that the buttons are Ok and the icon is None. I use ASSERT on the box count so `shown.front()` is never read when no box exists.